The "first time" flags for the chapters and topics dialogs are kept as small integers, and the search mode is a free string ("Palabras", "Temas", a chapters constant). The two dialogs read the flags differently, and a misspelt mode slips through silently. Both should become typed, checked values.

Right now FormCapitulos::Activar tests PrimeraVezCapitulos <= 1 and sets it to 2. FormTemas tests PrimeraVezTemas != 2 instead. MDIForm1::Iniciar seeds both flags with 1. So each integer really carries one yes/no fact, "the lists still need clearing", but the two dialogs read it with different comparisons, and a stray value would be read differently by each. I am turning both into bools: true at start-up, cleared on the first Activar. In IrA, ModoBusqueda is built with QString::fromLatin1(kModoCapitulos). Other places assign it literals like "Palabras" and "Temas", and the compiler never catches a mismatch.

A Busqueda enumeration makes the set of modes closed and checked. I'll add Capitulos, Palabras and Temas, plus Ninguna as the default for PanelAciertos::modo_. Every writer has to move with it: FormTemas, the capture and benchmark code, and anything else that assigns or compares ModoBusqueda still needs a look. A test should check that the lists clear only on the first Activar, and that choosing a chapter leaves ModoBusqueda at Busqueda::Capitulos.